The checks for input and output state name lines let some malformed numeric fields through. A field with a leading space (" 1"), an empty field between separators, a number padded with many leading zeros ("00000000001"), or one with a trailing space ("1 ") should each be rejected. Each rejection should report the number of the field at fault, the same way other bad values already do, so corrupt description files are flagged.

The table in the EntryLineChecks test already expects CheckInputStateNameLine to reject "256", "+1" and "01", and CheckOutputStateNameLine to reject "16777216" and "-1" in the colour field. Each row pairs a line with the index of the field it expects to fail, counting from the name. So the parser already refuses sign characters and leading zeros, and it enforces upper bounds. I suspect the field parsing sits on a general conversion routine that quietly skips whitespace, treats an empty field as zero, or reads a long zero-padded string as 1 before its own leading-zero rule applies. The input lines " 1" and an empty third field, and the output lines "00000000001" and "1 ", look like the gaps.

I'd rather tighten the shared digit check than add special cases for each field. It should require a non-empty run of digits only, forbid a leading zero unless the field is exactly "0", and check the range afterwards. The index reported for each failure has to match the existing convention: 2 for the leading space, 3 for the empty field, 5 for both colour-field cases. The new rows pin exactly those four cases, and the existing valid lines must still return 0.